When a calibration wizard is open, possibly hidden, and the CMM no longer matches the document's template, starting the wizard only reports the mismatch. The wizard cannot be shown and File->New stays disabled while it waits for the wizard to end, so the operator is stuck. The operator should be offered a way to finish that wizard, keeping the data measured so far.

Today CCalWizardStart::Run shows kTemplateMismatch and returns kNotStarted whenever the template is incompatible with the CMM, whether or not a wizard is open. With a wizard open, File->New is kept disabled until that wizard ends, so the box's advice to select File->New cannot be followed. I plan to keep the old box when no wizard exists. When one is open, I ask a Yes/No question, and on Yes the UI interface gets a FinishWizard(sixD) call. In CCalWizardLauncher this picks the 1-D or 6-D sheet and calls OnFinish, the same path the Finish button takes. The sixD flag is taken as doc.GetWizard1d() == nullptr.

There are two edge cases. If the sheet is collecting data, its page is still in use by the worker, so FinishWizard does nothing, and a missing sheet is skipped too. The interface, the launcher's header and the test fake all need the new method. A test should check that Yes records "Finish1d" or "Finish6d" and that No records nothing.